When a handler inside one of the modal dialogs (Export, Print, Notes, Method, Data Recovery, Setup) throws, the fault does not reach the application's error log the way a fault in a main-window handler does. Faults raised in the main window are logged and the window keeps running. We want the same behaviour for the dialogs: a fault in a dialog handler should be reported through the application's error log with the handler's name, and the dialog should close as before. Tests that build these dialogs directly should fail loudly if any handler reports a fault.

The main window already logs a handler fault and keeps running; the aFaultInAHandlerIsLoggedAndTheWindowRunsOn test pins that down through the errorLog fake. The dialogs are built with only their logic object, or for frmMethod a chart and a release callback, plus an optional parent. They have no channel for reporting a fault, so a throw inside one of their slots has nowhere consistent to go. The cause is simply that the dialogs are not handed anything to report to.

Rather than having each dialog reach into the recorder's error object or some global, I'll give every dialog constructor a fault report argument, placed before the parent pointer. It is a callable that takes the handler name and the message. TavrinApplication gets a faultReport() that wraps recorder_->errors.LogFault, and it passes that to frmMethod, frmSetup (captured in the PortChoice lambda) and the other dialogs it opens. A plain callable keeps the dialogs independent of the recorder and easy to fake. Passing the errors object itself would tie the dialog headers to recorder internals. Per the new test's comment, a run-time error is to pass through without a report. So the wrapper in the dialogs probably catches only unexpected faults and lets pelomar::RuntimeError propagate. I need to check the exact split when I write the catch.

Every existing construction site has to change, because the argument sits before the parent. In this test file that means frmExport, frmPrint, both frmNotes cases, frmMethod and frmDataRecovery. The same goes for the rendering tests, the setup dialog test, and TavrinApplication itself. For tests I'll add a FakeFaultReport header providing failOnFault(), a report that fails the test if it is ever invoked, so the existing dialog tests also assert that nothing faulted silently. frmLogName and frmNoData keep their current constructors for now.

The new test, aFaultInADialogHandlerIsReported, should drive a dialog handler that throws. One case throws a non-run-time fault and checks that the FakeFaultReport received exactly one entry naming the handler and that the dialog closed. The other throws pelomar::RuntimeError(53) and checks that no report was made. The same commit also reshapes TavrinApplication::Services construction in tests (adding the about dialog and programFolder), which the test helpers need to follow.